The panel status message and the host-information record each ask the modem for signal quality every second. On the module every reading is a slow AT round trip, so this costs a lot for a value that changes slowly. A recent reading should be reused for a few seconds.

Today SignalQuality checks Board_SimPresent and then calls QL_NW_GetCSQ on every call, returning 0 if there is no SIM or the call fails. Both messages build every second, so the modem gets at least two AT queries a second for a value nobody needs that fresh. I'll cache the result inside SignalQuality and re-query only when CSQ_REUSE_MS (5000 ms) has passed, measured with steady_clock so wall-clock changes don't matter. A read_at of zero forces the first read. The two messages may be built on different threads, so a function-local mutex guards the cached value and timestamp. If <mutex> is not already pulled in, it needs adding. I prefer this lazy cache over a background polling thread or a separate cache in each message, because it keeps the callers simple and avoids new threads.

A failed query is cached as 0 for the full window, which seems acceptable. I'm removing the SIM check from the cached path, because a cached value must not hide a removed SIM. That makes each caller responsible for calling Board_SimPresent before SignalQuality, and both call sites probably need that check added. A test should pin down three things: two calls within 5000 ms make one GetCSQ call, a call after the window re-reads, and a failed read returns 0.